The records command-line tool prints file names, folder names and text taken from records straight to the terminal, so a name or field carrying control characters reaches the terminal as-is. A folder name containing "%2"-style text can also garble the "no run -N" and "too many arguments" messages. When recover hits problems and writes nothing, it still says "nothing to recover", which is misleading. Report and export files should be written by the same whole-file routine the station now uses. The help should describe the actual failure cases and that only one recover runs at a time.

Today `Complain` prefixes "mv62-records: " to whatever line it gets and writes it to standard error. The "recovered: " lines for each written record go to standard output the same way. Those lines quote folder and file names from the command line or the disk, and sometimes text read from a record or journal. None of it is filtered, so an escape sequence or newline in a name reaches the terminal raw. A file name with an embedded newline can also split one complaint into two apparent lines. I want every such line to go through the shared terminal-text routine that the station's printer and the tests now use. That routine turns controls, C1 characters and bytes that are not valid UTF-8 into visible escapes. Putting the call inside `Complain` covers every complaint, including the list form, which probably just loops over the single-line form. The "recovered:" lines need the same call where they are printed.

Two messages build their text with chained `.arg()` calls: "there is no run -%1 in %2…" and "%1 takes at most %2 argument(s)…". Each chained call rescans the string it gets, so a folder or argument that itself contains "%3" gets its placeholder filled by the next call. The message then misreports the very name the user needs to see. A single multi-argument `.arg()` fills all placeholders in one pass. Because that overload takes only strings, the numbers go through `QString::number`.

`Output` writes a report or export file with its own `QSaveFile` and the shared atomic commit. The station's recorder is moving to a single whole-file writer that reports the system's reason in one error string, with a choice of what to do when the name is already taken. For this tool, overwriting the user's named output is the intended behaviour, so I call it with Replace. The message keeps the form "cannot write FILE: reason", and the error is simply the one the writer fills in, so the old `errorString()` fallback goes away. The `QSaveFile` include is no longer needed here.

In recover, "nothing to recover: every run in the journals has its record" is printed whenever nothing was written. That includes the case where problems were just listed and the exit code is 1, and then the sentence is false. It should appear only when nothing was written and there were no problems. The exit code still depends only on whether problems is empty.

The usage text needs to match. Exit code 1 now also covers a folder that cannot be read, a file that is not a regular file, is larger than 16 MiB or is not JSON, a file that could not be written, and another recover already running. The recover entry should say that a second recover waits up to 5 s. I need to check that the reading and locking code elsewhere really enforces those limits before the help promises them.

Tests should pin down three things. A folder argument containing "%3" must appear verbatim in the "no run" message. A record or file name with a newline or ESC must appear escaped on standard error and in the "recovered:" lines. A recover that reports a problem and writes nothing must not print the "nothing to recover" line.